Saving a file through a symbolic link currently replaces the link itself with a plain file. The link disappears and the file it pointed to keeps its old contents, which breaks setups where users keep their data elsewhere and link it in. Saving should write the new contents into the link's target and leave the link as it is. A process that dies in the middle of a save also leaves its temporary file next to the real one, and these files pile up. Leftovers from processes that are gone should be cleaned away, but never those of a process that is still running.

Today WriteFileReplacing writes the bytes to a sibling named after the file plus ".tmp" and the process id. It then puts that sibling in place of the file, and on failure it removes the sibling. If the path is a symlink, the new file takes the place of the link, and the real target goes stale. Nothing ever deletes a temporary file left by a process that crashed between open and replace. There is also no fsync, so after a crash the name may already point at contents that never reached the disk.

I'll resolve the link chain before building the temporary name. Relative targets are joined to the link's parent, and I stop after 16 hops so a loop can't spin forever. Writing in place through the link would avoid this step, but it gives up the all-or-nothing replacement, which is the reason this function exists. While I'm in there, I'll fsync the temporary file before closing it and sync the parent folder afterwards, and return whether that folder sync succeeded.

For cleanup I'll add a function that scans one folder. It takes the last ".tmp" in a name and requires it to be followed by 1 to 9 decimal digits and nothing else. A name that begins with ".tmp" is skipped, and so is anything that is not a regular file, along with our own pid. A file is removed only when kill(pid, 0) fails with ESRCH; any other outcome means the writer may still be alive. The function returns how many files it removed, and a folder that is missing simply gives 0. Where it gets called, probably at startup for the data folder, still needs a look.

The tests need to pin these rules down. For the link, I'll cover both a relative and an absolute target, and check that the link survives and the target gets the new text. For cleanup, I'll fork a child and reap it to get a pid that is surely gone, and use the parent's pid as one that is alive. The cases are: a gone pid's file is removed; files for the live and own pids stay; and "notes.tmp", "notes.tmpx<pid>", ".tmp<pid>" and a folder with the gone pid also stay. That needs sys/wait.h.